Converting the u16string values returned by the VCL-style wrappers (grid cells, dialog file names, edit and spin texts, exe name, error messages) into QString is done inconsistently across the code. In some places a string_view is even copied into a temporary std::u16string just to call the converter. I want one uniform conversion that takes strings and views alike, with no extra copies and no change in behaviour.

Right now every accessor such as GridCalData->Cells(col, row), SaveDlgCalData.FileName(), field->Text() and Application->ExeName() goes through QString::fromStdU16String. That function only accepts a std::u16string. So throwListIndexError and throwListError, which receive a std::u16string_view, first build a throwaway std::u16string from the view and then convert it. The result is right but wasteful, and it leads to two spellings depending on whether a string or a view is at hand. QStringView can be built from either a std::u16string or a std::u16string_view, since char16_t matches QChar's storage. Calling toString() on it then produces the owning QString in a single copy. Using QStringView(...).toString() everywhere gives one idiom for both cases.

I have to watch lifetimes. The view is built from a temporary returned by Cells() or Text(), and that temporary lives until the end of the full expression. Because toString() runs in that same expression, the copy finishes before the temporary dies. I must never keep the QStringView itself around. The content, including empty strings and surrogate pairs, is copied unchanged, so exportField's encoding check and the column header in its error message should behave exactly as before. The existing tests that read dialog file names and spin text should switch to the same idiom. No new test is really needed, though one could check that a non-BMP cell round-trips and that list error messages keep their text.